The control-file checker works out where each section token begins by running its own copy of the reader's skipping rules for blanks, tabs and comment lines. That copy can drift from what the installer actually reads. The checker's reported positions should come from the installer's own reading, so the two always agree.

Today the screens read sections token by token through a cursor. ShowStatusSection calls FindSection and then NextToken. SectionBox takes title and text from ReadMessageSection as plain strings. The checker walks the bytes separately with its own TokenStart to get offsets. My plan is to have the reader record, for each token, where it starts and where the cursor ends after it, and to return those records from the section readers. A message section then carries a title and text that each hold the token plus its offsets. A status section carries one such text. This is better than keeping a parallel skipper in the checker. That skipper can drift on edge cases like a comment running to end of file or a CR without an LF behind it.

In this file I only adapt the callers. SectionBox takes message.text.text and message.title.text. ShowStatusSection goes through ReadStatusSection. What the user sees should stay the same, including the string copied before MessageBox, where a NUL in the token still ends the text. The form setup probably needs the same kind of move to a layout reader. A test should check that each recorded start offset sits past the blanks and comments. It should also check that a status or message section reads the same text as before.